PDF export produces larger files than it needs to. Glyph positions reach the PDF writer as fractional device coordinates, so every glyph gets long decimal numbers that differ each time the same word appears, and compression gains little. Exported PDFs should be noticeably smaller, with no visible change to how text is laid out.

Right now GlyphCache::glyphs builds a run's positions by adding each word's shaped glyph offsets, w.positions[i], to a running x that grows by w.advance per word. paintPage then calls drawGlyphRun at run.origin * u. Both values are fractional, so the writer emits long decimals (about nine digits), and the same word placed at a different x gets different digits each time. I will round each glyph's own offset and the word start x separately, then add them. That way a word's inner offsets come out the same wherever it stands, and repeated words give the compressor repeated integers. Rounding only the summed value would give integers but not that repetition. The y offsets are rounded too, and the run origin is rounded before drawing, which needs <cmath>.

Device units are 1/1200 inch, so an error of at most half a unit per rounded term is not visible. x itself stays unrounded as it accumulates, so the rounding error never exceeds half a unit per term and does not drift along a line. Underlined runs still carry their setUnderline setting, but the rounded origin may move the underline by a fraction of a unit. A test should check that the positions are integral and that one word has identical relative offsets at two different x positions.